In the pre-sale screen's product grid, Enter-as-Tab is switched off when the grid gets the focus and switched back on when it loses it. Right now that happens on every focus change, including a message box or pop-up taking the focus for a moment. It also turns Enter-as-Tab on when the grid loses focus even if it was off before the grid got focus. Focus moving between windows or into pop-ups should leave the setting alone, and leaving the grid should restore whatever state was there before.

Right now the event filter on the grid calls NaoProcessaMsg on every FocusIn and ProcessaMsg on every FocusOut, whatever the reason. A dialog or pop-up opening sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. That turns Enter-as-Tab back on while the grid still counts as the place the user works. When the box closes, FocusIn turns it off again, so nothing is gained by the round trip. There is a second problem: FocusOut always calls ProcessaMsg. If Enter-as-Tab was off before the grid took focus, leaving the grid switches it on anyway.

So I cast the event to QFocusEvent and skip both branches when the reason is ActiveWindowFocusReason or PopupFocusReason. On a real FocusIn I save enterComoTabAtivo() in a member before calling NaoProcessaMsg. On FocusOut I call ProcessaMsg only if that saved value was true. The member starts as true, so the old behaviour holds when FocusOut comes before any tracked FocusIn. The Enter key handling stays as it is.

A test should check three things. Opening a modal box from the grid and closing it leaves Enter-as-Tab off. Tabbing from the grid to the quantity field turns it back on. Entering the grid with it already off and then leaving keeps it off.